The test that aborts an erase against a device that stays busy waits for the wrong signal before stopping. It should stop only once the simulated device is really erasing, so the test checks a stop during a busy device rather than an earlier moment.

Right now the test in SimDevices polls STDFUPRT_GetOperationStatus until the thread context reports CurrentRequest equal to STDFU_RQ_GET_STATUS. Then it calls STDFUPRT_StopOperation. That field only says which request the layer thread is about to send or has just sent. It does not say the device has answered with dfuDNBUSY. So the stop can land before the device is in the busy state the test is about, and the test ends up checking timing inside the layer instead of the case where the device stays busy. The layer is probably changing how it tracks stop and busy states as well, so the old field may no longer be reliable.

I'd rather wait on the simulator itself, dev.State() reaching sim::DfuState::dfuDNBUSY, because that is the condition the test name describes. The simulator exposes it directly, so there is no need to infer it from the layer's context. If the device never reaches that state the loop would spin forever. That case is acceptable, because the busy fault is set up just before the launch. The rest of the test stays unchanged: StopOperation must return at once, and the device must be given up on within the limit.